The CAD engine ships its own Portuguese translation beside the English defaults, and the application picks a language through it. Languages should belong to the program's tables, not the engine. The engine should keep only its English defaults, and the application should install its own texts one identifier at a time. The standalone canvas demo still starts in Portuguese and has a switch to get English. Once the engine stops carrying Portuguese, the demo should show the engine's English defaults with no language option.

Today the demo declares an `--english` option, adds it to the parser, and calls `engine.texts().install(...)`. That call picks `TextLanguage::English` when the flag is set and `TextLanguage::Portuguese` otherwise, so by default the demo mirrors the program's Portuguese. The header comment says the same thing. The engine's text header is dropping the `TextLanguage` enum, the `portuguese` field of `BuiltinText`, and `TextTable::install`. The demo's call and the option would then no longer compile or mean anything, so they go.

I could keep a Portuguese mode in the demo by calling the application's `EngineTextsPortuguese` helper, which `CadSession` now uses. But that helper lives in the app layer. The demo exists to try the engine alone, so pulling in app texts would defeat that purpose. Simpler: the demo speaks the engine's English defaults, and the header comment says so. Nothing is installed after creating the `Engine`, because the constructed `TextTable` already holds the English defaults.

The option list passed to `addOptions` needs `english` removed, and the usage comment needs rewording around the remaining options. The tests change alongside. One checks that each builtin text's `english` string equals what a fresh table returns. Others replace `install` with `set` calls by identifier, including an identifier the engine never shows, and confirm prompts and the file filter follow. Any script that still passes `--english` to the demo will probably now be rejected as an unknown option and needs a look.